The benchmark generator builds its cached database file with its own set of tables and a couple of hand-written indexes. The result does not match the file the program actually works with after opening it. The same goes for the test fixture's file. Timings and test results therefore come from a layout the program never sees. The folder rows also miss fields a real folder carries. The generated file and the test fixture's file should both have the current layout and indexes, the same as a file the program has opened. The cached file should be regenerated because its content changes.

Today Generate turns off journaling and syncing, then runs the create statements from Schema, including CreateCustomLabelsSql. It fills folders, items and images inside one transaction. After the commit it creates two indexes of its own, ItemsByFolder and ImagesByItem. Those indexes are only a guess at what the program relies on. Any other columns, tables or indexes that the upgrade step adds to an opened file are missing. So the benchmark measures a database that differs from the real one. The folder inserts set only FFOLDERKEY and FFOLDER, which leaves fields like FCollectionOf and FDateCreated empty.

Rather than copy more DDL into the generator, I want to create the base tables the way a new file starts and then run TSchemaUpgrade::UpgradeDatabase on the connection. That way the layout follows whatever the upgrade code produces, and there is no second copy to keep in step. The upgrade runs right after the create statements, while the tables are still empty, so it stays cheap. I drop CreateCustomLabelsSql from the list, probably because the upgrade now creates that table. That needs a check so it is neither missed nor created twice. If the upgrade fails, I print LastError to stderr and return false, as the other failures do. The late index creation goes away because the upgrade supplies the indexes. The folder insert gains fixed values for FCollectionOf ('Coins') and FDateCreated. GeneratorVersion moves to "items-v2" so that an old cached file is not reused.

The items test fixture gets the same treatment: base tables, then the upgrade, with an assertion that the upgrade succeeds. This also lets the rowset tests run against real indexes, and a rowset test checks that a failed ApplyWhere keeps the current rows and filter in force.